The main window of the operator console offers only the menus "시스템", "감시/제어", "이벤트" and "Admin". The editing, history and tools windows cannot be reached from the menu bar. Operators also cannot tell the roadside controllers (RC) from the console that parameters have changed. The wanted menu bar is "시스템", "편집", "감시/제어", "이벤트", "이력", "도구", "Admin".

The parameter-change notice should be an action. It asks for confirmation and then sends the request on the RC control port. It records the event, logs the result and reports it in a message box. Afterwards monitoring continues as before. It matters because operators need to make this request without leaving the console.

Today the main window builds its actions from a fixed table of names in its own unit. That table holds actClose, the many actOpen… entries, a few view actions and some separators. The menu bar built from it has four top-level menus. The window tests pin this with a QCOMPARE on the menu texts. I am moving the action list into one definition table with window openers. That lets the edit, history and tools menus appear. The menu test has to expect seven menus in the new order, with "Admin" still last. The checks that actOpenLogCom sits in more than one place and that actClose reads "프로그램종료" should keep passing unchanged.

The host request is the part that needs real behaviour coverage. I want a test that drives it the way an operator does, by triggering actReqtParamsChanged on a shown TfrmMain, rather than calling a helper directly. It points DM->G_RC_CTRL_PORT at the simulator's control port, clears SCS_L_USERCONTROL and clears the capture. It answers the confirmation with mrYes. Then it asserts four things. A control packet with kind 3, opcode 4 and target 0 was captured. The last message box reads "[파라미터변경통보] 변경통보 성공". Exactly one SCS_L_USERCONTROL row exists with CTL_CODE 13 and CTL_VALUE 1. A log line ends with the same text.

The request probably has to pause the RC monitoring while it uses the control port. So the test also checks that ttRCTimer is active again afterwards, because a request that leaves monitoring stopped would be a silent failure. Closing the window needs another mrYes enqueued so the close confirmation does not block. QVERIFY(w.close()) then confirms the window still shuts down cleanly after the exchange.